The glyph tests' labelled atlases leave the byte above the 24 colour bits at zero. A glyph copy that wrongly moves that byte too would still pass. The tests should fail whenever a copy touches anything beyond the colour bits.

Today `labelledAtlases` fills each pixel with `cls << 13 | (x / 16) << 8 | y << 4 | x % 16`. The class, cell, row and column all sit in the low bits, so the top byte of every atlas pixel is zero. That label is good at catching a copy from the wrong place. It says nothing about how much of each pixel gets copied. If the glyph copy wrote the full 32-bit value, the destination's top byte would become zero, and an expectation built from the same atlases would probably agree. To catch that, I am ORing a fixed non-zero byte, 0xAB, into every atlas pixel. I will update the comment above the helper to say that a copy moves only the 24 colour bits.

I still need to check that `expectedAfter` keeps the top byte from `before` and takes only the colour bits from the cells. I also need to check that the `before` bitmaps use a top byte other than 0xAB, otherwise a full copy would still match. Alongside this, `DrawGlyph` stops calling `WorkBitmap.touchCanvas()`. The existing expectations should hold across that, and the tests should pin down that the destination's top byte is left as it was.